The test cluster helper launches PostgreSQL in two places, initial start and restart, each with its own hand-written pg_ctl argument list. The lists have drifted apart: restart does not send server output to the cluster's log file as start does. After a restart, server messages probably end up on the caller's output or go missing, and later option changes risk updating only one path. Restart should run the server with exactly the same settings as start, including logging to the cluster's log file.

Today `Cluster::start()` builds a local `options` list with `-D` (data dir), `-w`, `-s`, `-l <folder>/log` and an `-o` string that carries listen_addresses, the socket directory via `-k`, fsync, max_connections and shared_buffers, then appends "start". `ServerCluster::restart()` rebuilds a near copy by hand with `-D`, `-m fast`, `-s`, `-w` and the same `-o` string, then "restart", but with no `-l`. Because restart passes no `-l`, the restarted postmaster runs without a log file. Its stderr probably goes wherever `runTool` points the child's output, and it may keep that handle open.

I want one source of truth: a const member on `Cluster` that returns pg_ctl's full option list with the subcommand as its last element, used by both `start()` and `restart()`. I could lift only the `-o` string into a shared helper, but then `-l` and whatever gets added next could still drift between the two paths, so the whole list should be shared. Putting `-m fast` into the common list is harmless: start ignores the shutdown mode, and restart keeps the fast shutdown it has today. `restart()` no longer needs its local `Cluster &` and can call `cluster().control(...)` directly. The `-o` value must stay a single argument so `-k` still takes the folder path as-is.

A test should restart the cluster and check that it reconnects over the same socket directory and still honors the configured settings, for example max_connections. It should also check that post-restart server messages land in the cluster's log file.